The crash-test child program covers only the easy crashes: a null write, an abort, a divide by zero, an overflow on the main thread, and so on. It has no way to check the crash core under harder conditions. These include a process with no file descriptors left or only one, a thread that blocks every signal, corrupted stack and frame pointers, a fault inside a module glibc loads by itself, a SIGSEGV sent by another process, an overflow on a thread created before installation, an abort followed by a crashing user callback, and arbitrary raw JSON given to the user section. It should also give usable results under the address and undefined-behaviour sanitizers.

Today main takes a kind and a directory. It installs the crash core with thread tracing and a user-section callback, then sends the kind to one of a small set of crash functions. Every kind runs in a normal process: descriptors are plentiful, threads take signals normally, registers are sane, and the fault happens in our own code on a thread created after install. That leaves the paths most likely to break in real use untested. Those paths are opening the report file when no descriptor is free, suspending or tracing a thread that has masked all signals, unwinding from a garbage sp/fp, symbolizing a frame in a dlopen'd glibc gconv module, a signal whose sender is another pid, and overflow on a thread whose alternate stack the core never set up.

I'll add one kind per condition and keep each setup small and deterministic. Exhausting descriptors is a loop that opens /dev/null until it fails, then closes back a given spare count. With zero spares it checks that the core survives with none. With one spare plus a few idle threads it checks that a single descriptor isn't wasted. For the signal-blocking case I start 20 idle threads, and the first one fills its mask with pthread_sigmask; a latch makes sure they are all in place before the crash. I use raw pthread_create rather than std::thread because, with no descriptors, the sanitizers' type checks around std::thread fail. The idle threads and the cross-process crash both end in a loop that calls pause().

Corrupt pointers need inline asm for x86_64 and aarch64: move sp to 0x1000 and fp to 0xdead0000, then store through address zero. For the glibc module case I call iconv from UCS-4LE to ISO-8859-15 with the output buffer pointing at address 16, so the fault lands inside the loaded converter. If iconv_open fails, the child exits with 5 so the test can tell that apart from a crash. For the cross-process signal I fork a child that waits on a pipe, then kills the parent with SIGSEGV. The parent prints "sender=<pid>" first so the test can check the reported sender against it. Pipe and write failures exit with 6 and 7, and pthread_create failure exits with 8.

The early thread has to exist before install, as Qt and GLib threads do. I create it ahead of sharedInstance and block it on an atomic wait. The matching branch then sets the atomic, notifies, and joins, and the thread recurses into crashStackOverflow. The callback crash after abort reuses crashInCallback with crashAbort. The raw JSON input comes from an optional third argument, stored in a global and added as "raw" in writeUserSection. Any kind starting with "raw_json" does a null write, so the test can vary the name per case. The usage text needs to mention that argument.

Under the sanitizers, ASan installs its own SEGV/BUS/FPE/ILL/abort handlers, and UBSan would report the null write and divide by zero before they fault. So I define __asan_default_options to leave those signals alone and turn leak detection off. I also mark the deliberately faulting functions no_sanitize("undefined"). The glibc module and corrupt-pointer functions don't need that marking, since the fault happens in asm or in libc.

The tests should check several things. Each new kind still produces a report. The early-thread overflow is recorded as a stack overflow rather than a second crash. With no descriptors the report is still written. The blocked-signal thread doesn't hang the core. The sender pid matches. Well-formed and malformed raw JSON both leave the report parseable. The callback crashing after an abort still keeps the abort's report. The test harness will probably need these kinds added on its side.